Guessing a cell's alignment redoes the same block-level lookups for every cell: the configured default alignment, whether the rule set is a financial one, and whether the block is delimited. On large tables this per-cell overhead adds up. The lookups should happen once per line, and the guesses must stay exactly the same.

Today GuessAlignment(block, text, width) reads BlockConfig(block).Value(P::DefaultTableCellAlignment) on every call. When no alignment is imposed and the text is not empty, it also reads block.fc.RuleSet() to decide whether currency signs and brackets count as numeric (the kMerrill or kSec rule sets), and it calls IsDelimitedBlock(block) before the width check. None of these depend on the cell, so a caller looping over a line's cells repeats them for nothing. I'll gather the three into a small AlignmentRules struct, built explicitly from a block, and add a GuessAlignment overload that takes it. The old signature stays and forwards to the new one, so callers I don't touch keep working and give identical results.

I'm choosing this over caching the values on TableBlock because the block's config could probably change between uses. A value built per line is easy to reason about. Callers that loop over cells still need to be moved to build the rules once. A test should check that both overloads agree across a range of cases: an imposed alignment, an empty cell, a cell that overflows its width, delimited versus fixed-width blocks (with width -1 for delimited cells), and financial versus plain rule sets.